When the main source is read from a pipe (for example `cat main.asm | tarn ... /dev/stdin` with `-MD -MP`), the dependency file is wrong. The pipe must not be listed as a prerequisite. Every file the program opens must still get its empty phony rule, and the first of those currently loses its rule. Without that rule, make fails as soon as that file is removed or renamed.

The dependency writer probably treats whatever sits first in the list of opened files as the main source. It then skips that entry when emitting the `-MP` empty rules. That works when the main source is a regular file that gets recorded. A pipe, however, is deliberately kept out of the prerequisites, so the first real dependency, here `x.tbl`, takes its slot and loses its rule. I would rather mark the main source explicitly than rely on its position in the list. That way, skipping it cannot swallow another entry. Related code that re-reads sources to show a caret line also has to leave pipes alone, because a named pipe can only be read once and reopening it would block.

The test should feed main.asm through `cat` into `/dev/stdin` and compare the whole `pipe.d`. The prerequisite line must name the target and list all three files in open order, without `/dev/stdin`. Each file must then get its own empty rule. The expected text also keeps the escaping of space, `#` and `$` in `lib/a b#$.asm`, so the pipe case does not disturb name quoting.